Loading large pictures is slow on the virtual machines we run on. Most of the time goes not into decoding but into the first touch of freshly mapped memory for the working images. Requesting transparent huge pages was meant to fix this, but on a fragmented machine it stalls in compaction far longer than the page faults it saves. Loading a picture that replaces the current one, or the CLI moving on to its next file, should reuse memory the process already has and is warm. That memory should also count as available when a load decides whether the picture fits.

Today every pixel buffer of at least 2 MiB comes from its own anonymous mmap. The length is rounded up to a multiple of 2 MiB and marked with MADV_HUGEPAGE, and PixelFree hands it straight back with munmap. Smaller buffers use malloc. So each large image starts as untouched memory, and its first write faults every page and makes the kernel zero it. When a picture is replaced, the old buffers go back to the kernel just before new ones of nearly the same size are mapped and faulted in again. The huge page hint cut the number of faults, but where free memory is fragmented the kernel compacts first, and that wait is worse than the faults.

I'm dropping the madvise. Instead I'll keep released large blocks in a small process-wide pool and hand them back out. Adding a free-list to the existing mmap path is the smallest step. It keeps the rounding to whole 2 MiB units, so PixelFree's mapped length still describes the real mapping. Blocks from the pool are already backed wherever an earlier image wrote to them, so the second and later images skip those faults. The pool does best-fit. It takes the smallest kept block whose length is at least the rounded request and at most twice that. The upper bound stops a small image from pinning a huge block. Because a reused block can be longer than the rounded request, `mapped` has to be set to the block's own length, so that give later gets back what was actually mapped.

The pool needs bounds. I'll cap it at four blocks, enough for the three working images of a 6000 x 4000 picture plus a view buffer, and at 512 MiB in total. A block larger than the byte cap is unmapped at once. Otherwise the oldest blocks are unmapped until the new one fits under both caps. give runs from a noexcept deleter, so a failed push_back must fall back to munmap rather than throw. The pool object is allocated and never destroyed, because images released during static destruction still call into it. A mutex guards it, because the loader will now build the processed image and the marks on a second thread while the main thread decodes.

One edge case worries me. A fresh mmap is zero-filled, but a reused block holds old pixels. The new loader code fills the marks with black explicitly and copies the source into the processed image, so those two paths do not depend on zeros. I still need to check whether the WorkImage constructor or any other caller relies on new large images being zeroed.

Other code has to follow. The header gains pooledPixelBytes so that checkDimensions can add the kept bytes to the available memory when the system reports a figure. When that figure is unknown, the result stays 0 and nothing is refused on memory grounds, as today. Without this, a picture that would fit into pooled memory could be rejected, since that memory no longer shows as free. checkDimensions also moves out of the anonymous namespace and is declared in the jpeg header, because the loader now reads the header and checks the size before starting the prefault thread.

A test should pin down several things. After releasing a large image, pooledPixelBytes grows by its mapped length. A following allocation of the same size takes the block and the count drops. A request more than twice smaller than the only kept block gets a fresh mapping. Releasing a fifth block, or going past 512 MiB in total, evicts the oldest blocks. A block over the byte cap is never kept. Buffers under 2 MiB never touch the pool.